The benchmark programs each keep their own copy of the same small helpers: a resident-memory reader and a best-of-N timer. The copies are identical and can drift apart. They should live in one place that every benchmark uses, so the measurements stay consistent and comparable across benchmarks.

In the grid benchmark, ResidentKb reads /proc/self/statm, takes the second field (resident pages) and multiplies it by the page size in kilobytes. It returns 0 if the file cannot be opened or has fewer than two fields. The data benchmark has the same function word for word. The data, purchasing and master-data benchmarks also each define an identical BestMs template. It runs the callable a given number of times with a QElapsedTimer and keeps the smallest time in milliseconds. A fix to one copy will not reach the others.

I am moving both helpers into one shared header that each benchmark includes, and deleting the local copies from the anonymous namespaces. The bodies stay the same so the figures do not change, including the 0 fallback on systems without /proc. I still need to check whether any file now has QFile, QElapsedTimer or unistd includes it no longer uses, and that the header pulls in what it needs itself. It also needs to be safe to include in several programs, so either inline or in an anonymous namespace. The build setup probably needs the header's directory on each benchmark's include path. There is nothing much to test beyond every benchmark still building and reporting the same numbers.